Cold-start timing of the Tallivex Administrator can only stop when the program reaches "main window shown". That point comes before anything is on screen. Users judge start-up by when the window first appears painted. With "tallivex.admin.debug" on, the program should report that moment so it can be measured against a bare Qt window.

Today main logs "ended during start-up" when start-up ends early, and otherwise logs "main window shown" right after window.show() once ShowMainForm() succeeds. show() only schedules painting, so that line arrives before the first frame exists. A harness that waits on stderr would undercount what the user actually waits for. I want a "first paint" line emitted when the window's first frame is painted. A cold-start benchmark launches tallivex-admin and a bare Qt program and stops its clock on that line, so the wording must end in "first paint".

I create a TFirstPaintReport on &window with a callback that logs through lcAdmin. I create it only when lcAdmin is debug-enabled, so normal runs pay nothing. It needs to exist before show(), otherwise the first paint could slip past it. It must also outlive the event loop, which a unique_ptr in main's scope provides. The report type itself still needs writing. A test should check that the line appears exactly once, after "main window shown", and never when ShowMainForm() declines.